Batch commands (darf, export, print register) currently always run on the terminal's current program folder. There is no way to point them at another program folder. When they are started outside the folder where the program was installed, they fail with no clear reason. Users need a way to name the program folder, with KVHOME as the fallback. If that folder is one the program never started in, the command should be refused clearly with exit status 2.

Today start_batch sets up the program as a terminal on a declarations folder and returns an exit status when it refuses. Nothing in the header lets a batch command choose which program folder it works in. So the program folder is wherever the process happens to be. I want one shared rule that every command uses: KVHOME when it is set, else the current folder. That is batch_program_folder(Os&). I also want use_program_folder(dir), which each command calls with its --dir value before run_batch. An empty dir changes nothing. I am routing --dir through KVHOME for the process, instead of passing it down through run_batch, so that a single value decides the folder and the Session finds the same answer however it looks.

start_batch's comment now has to document status 2 and the Portuguese message "pasta do programa não encontrada: use --dir ou KVHOME". The darf, export and print usage texts need the new option and the new exit case. For print, --dir applies only to register. Tests should pin four things: --dir overrides KVHOME, KVHOME overrides the current folder, an empty --dir leaves both alone, and a folder the program never started in gives exit 2 with that message on err.